The CaptureQueue test that checks that events arrive in order and that reports of one kind merge is flaky. It expects merged reports, but merging only happens if the pushes land before the pops. The test should pass the same way on every run.

Today the test starts a producer thread that pushes the whole sequence, from the frames_lost and read_failed reports through device_silent to capture_over. The main thread pops at once and joins the producer only at the end. Merging can only happen to events still waiting in the queue. If the consumer pops the first frames_lost before the producer has pushed the next report of that kind, the two arrive separately and the merge expectations fail. How often that happens depends on the scheduler.

I'll join the producer right after starting it, before the first queue_pop, so every event is queued when popping begins. I prefer that to sleeping or retrying, which would still depend on timing. This relies on queue_push never blocking while nobody pops; I still need to check that the queue has no bound this sequence would reach. The order and merge assertions stay as they are. The test should now fail only if ordering or merging is actually wrong.